The Reflectivity command has no binding in the view's command registry, so choosing it does nothing. It should open the reflectivity and line-style dialog for the ten line kinds, save accepted edits into the document, and redraw the view so the new settings show.

Today OnReflectivity copies inf.m_dReflectivity and inf.m_nLineStyle into a separate ReflectivityValues struct, passes that to the runner, and copies the values back if the runner accepts. The command binder wires up DrawConditions and the other calc commands, but nothing calls OnReflectivity. The Qt dialog for element settings probably works directly on CReflectivityDlg, so I would rather drop the parallel struct. The runner will take a CReflectivityDlg, and OnReflectivity will fill it with CopyFrom(doc.m_Inf) and write it back with CopyTo. That way the Qt runner and any other caller fill and read one type.

In the binder I add a "Reflectivity" binding modelled on DrawConditions. It calls RunReflectivityDialog with the view and Context(view).startupDefaults, then calls view.Redraw(). A cancel still returns early from OnReflectivity, so the document is not marked modified. The view is redrawn after a cancel too, which matches DrawConditions. The header needs the element_dialogs include in place of <array>. The dialog tests' local QApplication setup is being removed, so I still need to check that the test binary sets up the application and "C" numeric locale somewhere else. A test should pin down two things: accepted edits reach m_Inf and set the modified flag, and a cancel leaves m_Inf unchanged.